Reading a settings file can currently put a value into a control that the control cannot actually show. Examples are a spin value outside its range, a password that the scale would not keep as typed, an edit text longer than its box, or a rebate time that is not hh:mm. The editor then shows one value while the send gives the scale another. Any such value should fall back to the key's default and be reported, as values that fail to convert already are.

Right now a SettingsKey carries listItems for lists, a single maximum for rebates and userBarCodeField. ReadSettingsFile falls back to the default only when a value does not convert. A list index outside its items and a rebate above its maximum are probably caught that way. Spins have no bound at all, and nothing checks text. A password row becomes a plain Text key, so "0007" or a fifth digit reads straight into the edit, and the scale would keep it as "7". A text longer than its QLineEdit's maxLength gets cut by the edit, or misbehaves silently.

I will replace listItems and maximum with one range: ranged, minimum and maximum. A list runs from -1 (no item) to its last index, a spin uses the row's own minimum and maximum, and a rebate runs 0 to 99. This is better than adding another count per kind, because the file check then mirrors each control's own limits. Text gets maxLength plus a SettingsTextRule: Any, Password (judged by PasswordDoesNotFit, with kPasswordLength as the limit) or TimeOfDay (RebateTimeAccepted). The fields that build keys must fill these in, and the ReadSettingsFile comment must name the new reasons for falling back.

Errors go through the existing conversion-error path, so reading continues and the key is named once. A password's value must not be echoed in its message. Tests should pin down these cases: a list at -1 and at its last index is accepted and one past is rejected, spin bounds are inclusive, "0007" and an empty password fall back, a text of exactly maxLength passes and one character more fails, and "25:00" or "9:5" is checked against RebateTimeAccepted.